The Identity Card and Admission Abstract items under Reports > Office Use need the certificates window (frmGenReport), but the program has no such window registered, so these menu items open nothing. Register the window so that those reports, and the certificate launchers that share it, actually open.

In main, each form's factory is inserted into services.windows by name, and frmDetail is the last report registered there. The menu code looks up frmGenReport through windowFor, and the new certificateWindow helper also goes through windowFor. That helper returns nullptr when the program has no such window, so with nothing registered under "frmGenReport" the lookups quietly fail and nothing opens. The fix is to include records/frmGenReport.h and insert a factory under that exact name that calls MakeGenReportWindow(state, parent), the same way frmDetail is wired. I should confirm that this factory exists with that signature. The Open*Certificate launchers in mdiMain depend on the same window.

The key string has to match the one used in mdiMain exactly. A test should check that services.windows contains "frmGenReport" and that mnuICard opens a window titled "Identity Card" whose lstSrcKeyList allows multi-selection.